The Gnutella servent has web cache start and stop calls, but it never creates a web cache. Bootstrapping from web caches therefore does nothing, and hosts those caches would supply never reach the host list. The SOCKS settings are stored, but changing them does not reconfigure any sockets, and SOCKS failures never reach the component's error event. Upload requests whose byte ranges go past what a 32-bit int holds cannot be served, so large shared files break. The servent needs working web cache bootstrapping, live SOCKS settings with reported errors, and correct handling of large upload ranges.

Right now `StartWebCache` only calls `Start` when `WebCache` is non-null. Nothing in the constructor assigns it, so the call does nothing. `HostFound` already calls `StopWebCache` once `GetClientCount()` exceeds `max_connections_` or `GetLoggedInCount()` exceeds `MinConnections`. That means the start/stop logic is in place, but no object sits behind it. The fix is to create a `TGWebCache` owned by the servent in the constructor. Its verified-host callback goes straight into `HostFound`, so hosts from a cache take the same path as any other discovered host, including the stop check.

Teardown order matters. The cache issues requests and probably saves its list when it goes away, and both may touch the servent. So I delete it after `Disconnect()`, while the servent is still whole, and before the ping timer and pending links are torn down. `WebCache` seems to be declared with a base type, so I cast back to `TGWebCache*` before deleting, then null it. I keep ownership explicit here rather than relying on component ownership, because ownership would free it later than I want.

For SOCKS, the settings need setters that store the value and then push the whole set into `SetSocksOptions`. I use one helper, `ApplySocksOptions`, rather than repeating the call in each setter. The helper does nothing when neither `socks_active_` nor `socks_active_file_transfer_` is set, so editing the server or the credentials with SOCKS off touches nothing. The two activation setters also call `SetSocksForPeers` or `SetSocksForTransfers`, so peer links and file transfers can be proxied independently. I still need to check that those calls switch proxying off cleanly when passed false, because the helper itself returns early in that case.

SOCKS errors get their own handler. When `OnError` is assigned, it reports the error with `gekSocks`, an empty address and an empty GUID, then sets `Code` to 0. That marks the error as handled, presumably so the socket layer does not raise it again. When `OnError` is not assigned, `Code` is left alone, so the default behaviour still applies.

Uploads change too. `ClientUploadFile` takes its start and stop offsets as `std::int64_t` and passes them on to `OnUploadFile`. I need to check that the event's type and every handler follow, or the value gets narrowed again further on. The request parser changes along with this. Range values are parsed with a signed 64-bit-safe decimal reader that rejects non-digits and overflow. An empty stop still means -1, so open-ended ranges keep their meaning.

Tests run with sockets limited to loopback and host names resolved only from the tests' own table, so a web cache test can point at a local fake. A test should check that a host the cache verifies arrives through `HostFound`. It should also check that destroying the servent with a cache request still running completes without touching freed state. Further tests should cover that a SOCKS error reaches `OnError` with `gekSocks` and comes back with `Code` zeroed, that the setters apply options only while one of the active flags is set, and that a Range header above 2^31 reaches `OnUploadFile` unchanged.